Stamping a database with the current date reads the local clock through POSIX calls (localtime_r and the tm_gmtoff field) that do not exist on Windows. The Windows build is now meant to work, so the current-date path needs a portable way to find the local offset.

Today DatabaseDate either honours SOURCE_DATE_EPOCH or takes the current time. In the second case it calls localtime_r and adds tm_gmtoff to the time value, then hands the sum to ToPalmDate, because Palm dates count local time. Neither localtime_r nor tm_gmtoff is on MSVC. The other Windows-side files are also being made buildable. For example, the signal handling in the build command is moving into a shared stop-signals unit. So this spot has to be portable too.

Rather than wrap an #ifdef around the code here, I am putting the offset lookup behind a small LocalTimeOffset(now) helper in local_time.h that returns an optional seconds offset. The per-platform code stays in one place, and DatabaseDate keeps its current shape. An empty result maps to the same "cannot read the clock" error as before. The SOURCE_DATE_EPOCH branch is untouched. The Windows version of the helper probably needs its own look at DST handling. A test should pin that the offset matches tm_gmtoff on POSIX and that a failed lookup still gives the error.